The "From" sender picker on the main window always opens empty, because sender account names are never loaded. It should list the configured sender accounts at startup, and a sender saved in settings should come back selected, so users don't have to re-pick it each time.

Right now afterFirstShow only clears cbFromEmail, with a comment saying sender names will come with the account manager. The returned account code can now read sender names from the program folder through LoadSenderNames. I'll add a loadSenderNames method that mirrors loadListNames: it clears the combo, adds the names, and leaves nothing chosen (index -1). The settings restore that runs later can then select the saved sender. If loading throws an AccountsError, I'll show the message through m_services.dialogs.showError and keep the combo empty, so startup isn't aborted. The header also needs the declaration.

A test should write an Accounts.txt containing names and addresses, plus a settings file holding cbFromEmail=SUPPORT. It should then check that only the names "Sales" and "Support" are listed and that "Support" is chosen. That pins down that the settings match ignores case. The existing vanished-entries test should still see index -1.